The serial link's operator messages are always shown in English, even when the front end runs in another language: port missing or in use, handshake failure, too many configuration frames, and the sequence-error reports. They should appear in the host's language, like the rest of the interface. The sequence-error messages must still show the expected and received sequence words in lowercase hexadecimal with no prefix, exactly as today. A host that does not choose a language should still see the current English texts unchanged, so existing front ends and tests keep working.

Right now the serial session passes its texts straight to ShowMessage. RunConnect builds the port-error text from kSerialPortMissing or kSerialPortInUse, then appends the port's own error on a second line. The handshake failure and kLoadConfigFrameSize are wrapped in std::string with nothing looked up. The sequence error is the awkward one: frameTexts.sequence is a printf pattern with two %x fields, formatted with snprintf into a 128-byte buffer. Time-outs already go through context_.TimedOut, which now looks its message up, so those are covered.

Translating the plain texts is simple: pass each one through context_.host->Lookup() before it is shown, and add any system reason afterwards so the reason stays untranslated. The sequence pattern cannot just be looked up and handed to snprintf. A format string would then come from a translation file, and the translator could not reorder the two values. So the patterns change to %1 and %2. I look up the pattern first and then fill in the values, probably with the FillIn helper that sits with TextLookup. This keeps to the rule in the texts header that a text is looked up before a value joins it. The default Lookup returns an empty TextLookup, which should mean "as written", so hosts that don't override it see English as before.

The values must look the same as %x produced. I want a small Hexadecimal helper using std::to_chars in base 16, which gives lowercase digits with no prefix and no padding. An 8-character buffer covers every 32-bit value, since the largest is ffffffff, and zero comes out as "0". The old code cast to unsigned first. I should check that expectedSeq and receivedSeq convert cleanly to std::uint32_t. Dropping the fixed buffer also removes silent truncation of a long translated pattern.

Other places need to follow. kSerialLoadProductSequence and kSerialLoadConfigSequence become string_view with %1/%2 and are marked for translation. The struct behind frameTexts.sequence needs its type changed from const char*, and any other user of those patterns needs a look. The TCP session gets the same treatment. Tests should use a fake host whose Lookup visibly changes texts. They should check that a sequence error shows the translated pattern with lowercase hex values in the right order. They should check that the port-missing message is translated while the port's reason is appended unchanged. And a host with no Lookup override should get byte-for-byte the English messages, including "(%1/%2)" filled the way "%x/%x" used to be.